Several lines in the Linux run-loop and plug-frame tests, and in related headers and X11 frame tests, run past the project's column limit. This makes them hard to read side by side and shows up as noise whenever the formatter is run. Rewrap them so that every file matches the configured style. Behaviour must not change.

In this test file, two lines run past the limit. One is the lambda given to CallbackHandler a in HandlersThatUnregisterDuringAPassAreNeverCalledAgain, which unregisters both a and other. The other is the ASSERT_EQ on frame->queryInterface for Linux::IRunLoop::iid in RecordsResizesAndOffersTheRunLoop. I break each one where the formatter would: the lambda goes onto its own line after the constructor's opening parenthesis, and kResultOk drops under the first argument. The tokens stay exactly as they are, so the tests compile and behave the same.

The same wrapping goes into the other overlong lines. In the RunLoop and PlugFrame headers, SMTG_OVERRIDE moves onto a continuation line, and setResizeHook becomes a braced body. In the X11 frame tests, the long expressions and the messages streamed after EXPECT are split. Two trailing comments in the key-tapping test are realigned. Because this is layout only, no new test is needed. The existing suites just need to build and pass unchanged, and the formatter should report nothing more to rewrap afterward.